Each audio quantum, the renderer works out which nodes to render by looking at every node in the graph and walking back from the destination. A game that leaves many idle or dead nodes lying around pays for them on every quantum, and their silent branches crowd the live ones out of the render cache. Rendering cost should follow the sound that actually plays. Filters whose state is still dying away must keep rendering their tail.

Today `build_inputs` loops over all of `graph.nodes` to build the inputs map. `nodes_leading_to_destination` then walks back from id 0. Both scale with the whole graph, including nodes that only wait to be collected. I want to walk forward instead, along `outputs`. The walk seeds from oscillators and buffer sources that are started, not ended, and have a start time before the end of this quantum, and from biquads whose filter state is still at or above a small floor. That needs two pieces of state on the graph. One is `started_sources`, which maps ids to node pointers; that works because `std::map` entries never move. The other is `ringing_filters`, a set of ids. Alongside them go a reusable `fed` set and a `fed_pending` stack, so the walk does not allocate every quantum. The inputs map now only covers fed nodes.

For edge cases: a source entry has to be erased before its node goes, and also when CreateNode reuses an id. A ringing filter may already have been removed, so it is checked against `nodes` before it seeds the walk. The walk finds inputs in arbitrary order, so I sort each list to keep the mix order by id. `is_node_collectable` loses its `audible` argument. Tests should check that a source scheduled past the quantum adds nothing yet, that a filter tail keeps rendering after its input stops and stops once below the floor, and that the mix order stays stable.